Some source lines in the calibration tests, and in other sources that go with them, run past the project's line-length limit, so the formatter or a style check flags them. Rewrap them to fit the limit without changing any behaviour or test data.

The parameterised calibration test list ends with two CalibrationPair entries that are too long. One pairs "0,5" with an intercept of "-1" followed by sixty zeros. The other pairs "0,5" with "1e39x". Each expected CalibrationTextError sits on one wide line after the open brace. The same trouble shows up elsewhere: the UTF-8 error return in the reference-list reader, the QVERIFY_STATUS macro, a long condition in the fuzzer, the calibration-file error message, and the addOptions call and --fit error in the command-line parser. The fix is only to break these lines where the formatter would. The arguments and string contents stay exactly as they are.

I break after the field name and after the second pair argument. Nothing gets moved into a helper, because the explicit values make the table easy to read. In the macro, every continued line needs its trailing backslash. In the accessibility test, reusing the fitted cell for the header lookup shortens the line and drops a repeated cellAt call. The existing tests should pass unchanged.